Calls made before DOVRA_startup or after DOVRA_shutdown quietly do nothing, so a beginner cannot tell why nothing is drawn or why the event loop ends at once. Each such call should say once on standard error what happened. A program whose entry point is main, and so has no instance handle, should also start. The log mirror chosen through DOVRA_LOG should be closed at shutdown.

DOVRA_startup passes the instance it is given straight to register_classes. A program entered through main has none and passes null. I fall back to GetModuleHandleA(nullptr), the program's own module, so the classes belong to a real module. DOVRA_shutdown releases the device context, clears window_dc and finishes the script. It records nothing, and graphics_window cannot tell "after shutdown" apart from "running", because the windows can still exist. The shared package state can: startup marks the package started once the windows are shown and the timer is set, and shutdown marks it shut down.

Inside DOVRA_shutdown I call package_running first, with "nothing to shut down", and only then package_shut_down. That way a shutdown before startup, or a second shutdown, is reported instead of passing silently. The mirror is closed last, after finish_script, so anything logged while finishing probably still reaches the file. Tests should capture standard error and pin the exact text: one line per function name, no matter how often it is called, with the "before DOVRA_startup" and "after DOVRA_shutdown" wording each kept apart.